Closed pages keep their viewer processes, with their channels and threads, around until some other page is closed. A host that closes a page and then goes quiet holds those resources indefinitely. Once a closed page's process has ended, it should be let go promptly, without waiting for further activity.

Today `close` is the only place that prunes `_closing`. On each call it drops the entries that are no longer running, then appends the newly closed page. So an ended process lingers until the next close. The last page ever closed is never freed this way. `keepSpare` runs a loop on its own thread and already owns the router's background work, so I'll move the pruning there. Each pass moves ended entries out of `_closing` into a local vector and, if there were any, releases `_lock`, clears that vector, then relocks and loops again. I release the lock because a `PageProcess` destructor probably joins threads and closes channels, and doing that under `_lock` could stall `close` or risk deadlock.

The loop only wakes when a spare is wanted, so I'll change the wait on `_spareWanted` to `wait_for` with a 250 ms timeout. That lets it notice ended processes periodically. Notifying from `close` wouldn't help, because the process ends later. A test should open and close many pages, including ones whose viewer aborts. It should then check that no unreaped viewer children remain and that resident memory stays flat.